The report viewer's "Fit page" zoom shrinks the page until it fits the window, however small the result. On a normal-sized window a month table then shows at a zoom where its small print cannot be read. Nothing tells the user why the text is tiny. The wide grey margins around and between the pages waste room that a page could use.

"Fit page" should stop at a zoom where the table's text is still readable, and say so, along with what to do, when the window is too small for a whole page at that size. It should follow the window as it is resized. Pages without small text should keep fitting fully. The toolbar should waste less space.

Today ApplyFit takes the viewport size and the scroll-bar extent and works out a width-based and a height-based percent from logicalDpiX and the page twips. For ZoomFit::Page it takes the smaller of the two, floors it and applies it. Nothing bounds the result from below. A 700-pixel-tall window therefore pushes an A4 month table down to a zoom where its 8.5-point lines are only a few pixels high. The page gap of 16 pixels on each side also eats into the room.

I want the fit arithmetic out of the widget so it can be reasoned about and tested on its own. That means FitWidth for width and FitPage for the page case, from a ReportZoom header in the table layer. FitPage also receives a readable floor from ReadableZoom(document_.readableTextPoints, dpi). Per the header comment, that is the zoom at which the readable text is 9 pixels high. It returns the percent and a tooSmall flag. When readableTextPoints is 0, as for a day picture or the year page, there should be no floor and the page simply fits.

When the floor wins, the user needs to know why. I considered putting that message in the toolbar, but the toolbar should keep its room for the tools. Instead I use a word-wrapped label under the scroll area, like a status line, shown only while the fit is held at the readable zoom. The same text goes into the zoom box's tooltip, so someone looking at "Fit page" learns the actual percent. SetZoom hides the note, and so does Fit width, because neither of them involves the floor.

The note raises a feedback problem. Showing it shrinks the viewport, which would lower the available height. Without care, that could flip the decision or keep the label flickering in and out. So when the note is visible, I add its heightForWidth back to the height I fit against. The note only appears when the page does not fit anyway, so it should not count against the fit.

The fit must also follow the space. Today nothing re-fits on resize of the viewport itself, and the note appearing changes the viewport without any window resize. I install an event filter on scrollArea_->viewport() and call ApplyFit on its Resize events. That can fire during construction, before zoomChoice_ exists, so ApplyFit returns early while zoomChoice_ is null. ShowFitNote only sets the text when it changes, to avoid needless relayouts. I also drop kPageGapPx to 6, enough for the shadow, and tighten the toolbar's padding and spacing in the stylesheet.

The header needs fitNote_, ShowFitNote, and a public FitNoteShown for tests, plus a doc note on ZoomFit. A viewer test should cover the following. A 31-day month at 900×700 under Fit page should land on exactly 80, with the note visible, text saying "too small for a whole page", the combo still reading "Fit page", and "80%" in the tooltip. Resizing to 1000×1300 should hide the note and raise the zoom above 80, and resizing back should bring the note back. SetZoom(50) should hide it. A document with readableTextPoints at 0 should fit below 80 with no note. The main window's start test probably needs a look too, since it should begin in Fit page.